When a component's children are detached, a child that leaves another component behind on its way out, as an effect player leaves a destructor, stays attached to the parent. That leftover keeps the parent alive through its parent link, a cycle the leak check reports. Detaching children should leave none behind.

Today DetachChildren makes a single pass with ForEachChildFromLast. For each child it recurses, resets it and detaches it. If a child's OnDetach attaches a new sibling to the same parent, that sibling arrives after the pass has already run and is never visited. It holds its parent, and the parent may hold it, so nothing frees them. I will repeat the pass while m_children is not empty. I cap it at a small fixed number of rounds (8), because a child that replaces itself every time it detaches would otherwise loop forever. A hard guarantee of emptiness is not possible against that case, so the cap is the honest trade.

The test needs a Probe subclass whose OnDetach attaches a Destructor-type probe to its parent. I attach it under a root, call DetachChildren, and expect the root's GetChildren to be empty. The sample-study test going back to the hall probably exercises the same path through a scene switch. That is also worth checking, with the leak and error checks clean.